When an aircraft sends a blank identification, the flight statistics overwrite the callsign heard earlier with an empty one, so the finished flight record loses its callsign. A blank identification should never erase a real callsign. It should only be recorded when nothing better is known.

In FlightStatistics::update, any message carrying FieldCallsign calls r.callsign.set(data.callsign) unconditionally. A blank identification decodes to an empty callsign, so one such message arriving late replaces a good callsign in the flight record. The fix is to skip the set when the decoded callsign is empty and r.callsign.known is already true. An empty callsign is still stored when nothing is known yet, which keeps "heard a blank identification" distinct from "never heard one". I'd rather not drop empty callsigns outright, because that would lose that distinction. A blank that follows another blank is just skipped, which is harmless.

The same blank currently reaches StatsAircraft::update, where a changed callsign triggers an AirInfoCommand for a route lookup. An empty callsign has no route, so that push also needs to be skipped when data.callsign is empty. Tests should cover three cases. A real callsign followed by a blank keeps the real one. A blank alone leaves callsign known and empty. A blank followed by a real callsign ends with the real one.